In the board editor, the batch edit panel and the dynamic row's controls are not owned by the editor itself. Today the editor leaves an empty, hidden slot beside the grid and hands the work to outside callbacks. Those callbacks may be empty, and then nothing happens. The editor should host batch editing and dynamic-row editing itself, so both work whenever the services exist. The grid should preview batch values on the selected tiles while the panel is open. The panel should sit correctly in phone portrait and in other layouts.

Today the screen makes `batchSlot_` a plain QWidget. It keeps it hidden and exposes it as a QWidget. Batch editing travels through a `BatchEditRequest` that carries a slot pointer and saved/failed callbacks. The dynamic row works through `EditorDynamicRowOperations`, a bundle of std::functions that can each be empty. So the real behaviour lives somewhere outside the editor, and the editor cannot show batch values in its own grid or react when the dynamic row's state changes.

I'll have the screen own a `BatchEditController` and build it from the screen's services: tiles, undo, the board id, and lambdas for the grid tiles, the multi-selected ids, error toasts and a reread. A `BatchEditPanel` goes inside a typed `BatchEditSlot`. The slot follows the controller's open state when the controller's changed signal fires, and the grid refreshes at the same time. When the controller ends multi-select, the screen exits multi-select. `placeToolbar` also tells the slot its placement: the panel height below the grid in phone portrait, otherwise the panel width. A `DynamicRowEditing` object is created only when `s_.dynamicRow` is present, so its accessor returns null without those services. Its stateChanged signal refreshes the grid. I'm adding private `closeBatchEdit` and `gridTiles` helpers to support this, and typed accessors so tests can reach the controller and the panel.

The old request and operations structs go away from the services header, so the services object and the test fixture both need updating. Tests should pin down these points: tapping tiles in multi-select and opening the panel with a text-size step shows the preview on exactly the selected tiles. Saving leaves multi-select. A failure shows an error toast. The slot's placement switches with portrait.